The usage window test loops over option indices as int and casts each one to std::size_t twice to index the examples. The casts clutter the test and force one assertion to wrap. The test should read plainly and keep checking exactly what it checks now.

In ShowsTheDescriptionAndTheExampleOfTheChosenOption the loop runs over an int initializer list {2, 1, 3, 0}. The int is used in two ways: it builds the radio button name "opt_%1" through QString::arg, and it indexes examples with static_cast<std::size_t>. The int is only there because the literals are int. If I write the list as 2u, 1u, 3u, 0u and declare i as std::size_t, both casts go away and the final EXPECT_EQ fits on one line. I could use an unsigned index and cast for arg instead, but QString::arg has unsigned overloads, so probably nothing else is needed. I'll check that it resolves without ambiguity for std::size_t and still produces "opt_2" and the others.

Behaviour must not change. The ASSERT_EQ of size 4 still guards the indices. The visiting order 2, 1, 3, 0 stays the same, so each click still moves the selection away from the previous option. The checks on caption, checked state and text stay the same too.